The split action does nothing today: running it only reports that the action is not available yet. Users need to cut a list into numbered part files, either by a fixed number of emails per part or by a largest part size in bytes, without altering the source list.

Right now CSplitAction::Run just throws "this action is not available yet", and the class holds nothing but the job reference. I want Run to log a header, build a part-name pattern from the job's target file, and then dispatch to a by-emails or a by-size splitter based on job.splitByEmails. Both splitters return the number of parts, which goes into the results log only when the job is still running. The part count lives in the class, so both splitters number their parts the same way. Opening the next part raises "failed to open output file for writing", and writing raises "failed to write data". Closing is checked too, because a full device may only show up at close. I don't remove parts already written before a cancel or an error; that matches the header comment.

For splitting by emails, a split size of zero or less is treated as one email per part. Runs of entries are written as raw stretches of the block, from the first entry's text through the last entry's LF. Parts can continue across blocks, and a part is opened only when data is about to go into it, so no empty trailing part gets created. Tests should check the part count when the total is an exact multiple of the split size and when it is not, check a split size of zero, check a part that spans blocks, and check byte-size limits near line ends.